Several end-to-end test suites each spell out for themselves where a test book installs and how its program's command line is quoted. This duplicates one convention in many places and lets the suites drift apart. The suites should share a single definition that works for any test book, not just the default one.

Today this shared header has BookFolder, which glues the drive root from WindowsFolder onto the fixed Brennoak\Vosmir\TarvolinE2EBook path, and Program, which quotes tarvolin_testbook.exe under BuildOutputFolder. Both are hard-wired to the default book. So the trust suite builds the same folder and quoted program from book_.name and book_.program by hand. The window-book suite does the same for TarvolinWindowBook. The startup and elevation suites keep their own copies of the default-book path. I want two parameterised helpers in the e2e namespace: one that takes a book name and returns its folder, and one that takes a program file name and returns it quoted. BookFolder and Program then become thin wrappers over them with the default arguments. I prefer that to adding parameters to BookFolder and Program, because existing callers keep compiling unchanged.

The other suites need to switch to these helpers. The startup and elevation tests drop their local copies, include book_run.h and use the shared BookFolder, InBook and Program. The trust fixture and the window-book test call the parameterised forms. The quoting has to stay exactly as it is now: double quotes around the full path, so that spaces in the build folder still survive the command line. The folder still takes the first three characters of the Windows folder as the drive root. No new test is needed. The existing suites passing unchanged shows that the paths resolve the same as before.